When the network path to the register stalls partway through a connection, the list window, overdue cases and history window all end within the time bound and report why. Looking up a customer's dossier or reading a machine's story on such a link has no such guarantee. It should end within the same bound, with the reason, so the desk never hangs on these views.

The test stalledLinkEndsListsAndHistoryWithinTheBound runs each reader over the test's own relay, which stops carrying messages after the Nth of each connection. Through measured() it checks that the reader ends within the bound and returns its failure text. Today it covers the list window, findOverdue over an OverdueSource array, and a ReadConnection for history. The dossier reader and the machine-story reader also open connections of their own, so they face the same stall. Without coverage, a hang there would go unnoticed. I am adding two measured cases. The first builds a DossierReader over one DossierSource with 30 and QDate(2030, 1, 1), seeks "martin", then runs both readStartingWith and readContaining, so the stall can land in either phase, and joins failures(). The second calls readMachineStory for "SN-1" and joins its failures.

This needs the data/desk/Dossier.h include. I am reusing the overdue case's pattern, with the sources array built on returns() and the location, rather than writing a separate test, so every reader runs against the same range of stall points from the _data rows. The comment above the test should now list the dossier and the machine's story. Whether the readers themselves need a read bound still needs checking. If they do not honour the bound, this test will expose it.